When a node row's graphic is replaced on a grid that has ExpandOne turned on, the new graphic can land on the wrong row. Removing the old node can close nodes above it, and that shifts the display rows. The replacement, such as a summary-row mark, should go on the row the caller meant, counted by its real position.

Today CreateCellGraphic calls RemoveNode(RealRowIndex(ARow)) when column 0 holds a node graphic. It then carries on using the same display ARow to find the old object and place the new graphic. That is fine when removing the node leaves the rows above it alone. With ExpandOne, though, the node's going can close an open node further up. The display rows then move, and the old ARow now points at some other row. The result is that MarkSummaryRow(4) marks a row below r4's.

The fix is to note the real index before the removal and afterwards map it back with DisplRowIndex. I could instead try to adjust ARow by the change in RowCount, but that fails when the rows that close are above the target. The real index is the one thing that stays stable. LeftPress and MoveRow have the same shift after ExpandNode and need the same remapping by real index. The test should add nodes at r1 and r4, turn on ExpandOne, and call MarkSummaryRow(4). It should check that DisplRowIndex(4) is marked and DisplRowIndex(5) is not.